The long-run test that cycles through menus, skills and saves only checks that a few results and menu teardowns happen once per cycle. It never checks that the rest of each cycle's work actually happened. A cycle could silently skip or double some of that work and the test would still pass. The test should confirm every cycle did all of it exactly as many times as expected.

Today CyclesOfMenusSkillsAndSavesLoseNothing counts the tile_GetFloat result, the closing and destruction of menus 1030 and 1028, and the click handler's output against the number of cycles. That proves the menus came and went. It does not prove the work inside each cycle happened: turning the picture, the inventory's open and close script calls, closing the generic menu by its button, drawing the local map, and raising the skill. If any of these stopped firing, or fired twice, after many cycles, the name "lose nothing" would be a promise the test does not keep.

I'll compute n once from cycles and add exact-count expectations using the existing Count helper. The picture turn, GenericMenu closed by button 3, and UpdateLocalMap >> 1 each happen once per cycle. The #01001001 (1002) script line appears twice per cycle, once for opening and once for closing. "skill 1000800 raised a level" also appears twice, once from the book and once from the trainer. For the picture I match only the prefix "pic drawn turned by ", so the angle text does not matter. Exact equality, not at-least, is what catches duplicated work. Nothing outside the test needs to change, though the host's output strings probably still need checking against these texts.